While a USSD request is still waiting for its answer, closing the main window just closes it and drops the pending dialogue. The close should be refused instead, with the same "USSD is busy" message that already stops the card going offline. Then the user can't lose a request in flight by accident.

Today, when a USSD request is pending, asking the card to go offline is refused: the main form shows the Main_UssdIsBusy_STR message box and the card stays Ready until the dialogue is cancelled or times out after Tussdfrm::MaxTicks + 1 ticks. Closing the main window has no such guard, so main->close() succeeds in the middle of a dialogue. That is probably because the busy check sits only on the offline path and not in the window's close handling. I'll put the same busy check in the close event. It should ignore the event and show the same message, reusing the existing check rather than adding a separate flag, so the two refusals can't drift apart. Once the dialogue ends by cancel or timeout, close should work normally again.

The existing test already holds a request for 600000 ms and checks that the card stays Ready. I'll extend it and rename it to say the window stays open too. Right after the offline refusal, it should call main->close() and expect false. It should also expect exactly one more message box, and that box's text should be Main_UssdIsBusy_STR.